The card row (D) on the heroine's command panel and the D command itself disagree on when a card can be played. The spirit-saving badge (25) should lower the spirit a card asks for by 0.5 but never its gauge units. The panel's cross should match D's refusal exactly.

Today CardPlayRefused refuses when the gauge is short of CardGaugeCost, when a spirit card finds spirit below that same price, or when the number has no card effect. The badge is ignored. Separately, HeroineMainMarks crosses row 3 itself, by gauge below 1 or FrontCardCost above spirit or gauge. HeroineCard returns kRun without asking CardPlayRefused. So panel and command can diverge, and with badge 25 the spirit check is half a unit too strict. I'll subtract 0.5 from the spirit comparison only when BadgeFlag(25) is set, leaving the gauge check on the full price.

Then the panel and the command input should both ask this one function. It gets exposed through a BattleTechniques hook that defaults to false and is filled in FillBattleTechniques. HeroineCard returns Refuse on it, and the panel's own row-D cross logic goes away. That last part probably relies on MarkRefusedRows, which I still need to check. A test should sweep badge on and off, several cards, and gauge and spirit in quarter steps. At each point the crossed row should equal the Bubu sound, a refused card should stay in the hand with the gauge untouched, and refusal should happen exactly at gauge below units or spirit below units minus 0.5 with the badge.